When the result file grows past the process's file-size limit (RLIMIT_FSIZE), the program is killed by SIGXFSZ instead of reporting the failed write. It should fail like any other failed write, with "File too large" and severe (38), "error during write, unit 98", and it should keep the records already written. The process must end with exit code 38 and not by a signal.

Today a write that goes past RLIMIT_FSIZE makes the kernel send SIGXFSZ. Its default action ends the process, so the failure report never runs and the exit status is a signal, not 38. If SIGXFSZ is ignored, the same write fails with EFBIG instead. That error then goes through the existing write-failure path, which prints the system error followed by the severe (38) line. I plan to ignore SIGXFSZ once, inside the one-time block of file_unit::set_up that also hands over the clean-up steps. Doing it per write, or blocking the signal around each write, would add cost and would be easy to miss in some path. I'll also note the rule in the file's list of behaviours. I think ignoring SIGPIPE at report time is a separate concern: it stops a reader-less standard error from killing the process.

The test sets a 200-byte limit inside the death-test child. Then write_results runs with the 110-character banner. Records 1 and 2 fit and record 3 does not. The test checks exit code 38, the "File too large" line and then the 38 line naming the path. It also checks that the first 164 bytes are the two padded banner records ending in CRLF.